Tests that auto-answer a modal message box can check where it appeared and how big it was, but not what it said. They need to read the box's message text too, so they can confirm the right warning or question was shown before it is answered.

Today answer_next_message starts a QTimer firing every 5 ms. On each tick it looks for the active modal widget as a QMessageBox. Once one is visible, it stops the timer, writes the frame geometry into *where if a pointer was passed, and presses Yes/OK or No. Nothing about the box's content leaves the function, so a test cannot tell which message it answered. That matters when several prompts can appear.

I'll follow the existing out-parameter pattern and add an optional std::string* text, defaulting to nullptr in the header declaration. That keeps every current caller unchanged. I considered returning the text, but the answer happens asynchronously inside the lambda, so a pointer filled in at that moment is the only fit. The lambda has to capture text. The string must be read from box->text() before any button is clicked, while the box still exists, and converted with toStdString(). The header comment should say the text goes to *text when given. A test should show a known message, pass a string, and check it holds exactly that text after the box is answered. It should also check that passing no pointer still works.